On the order card, the longest recipes (three tab rows and six item rows) run lower than the space the card leaves above its Serve button, so the last rows crowd or overlap it. Along the top of the wall, the standings' row of eight cooks begins at the screen's left edge, where the power-up badge now sits. Every recipe's rows should fit above the button, and the standings should fit between the badge and the open order card.

Item lines start at y -15 and must end by the content offset, which is 194 for both normal and bonus orders. I read the recipe's tab rows as stepping by `OrderIconOffset`, which is 24 today. With three tabs that gives -15 + 72 + 144 = 201 for the fullest recipe, past 194. Cutting the step to 20 gives -15 + 60 + 144 = 189, which fits. I prefer that to raising the content offset, because the offset is fixed by where the Serve button sits on the card, 244 px down. I will write the arithmetic into the comment so the limit can be checked. It still needs a look whether anything else reads `OrderIconOffset` and assumes 24.

The standings use a 57 px step centred at x 261, and the comment places them from the screen's left edge to the card at x 464. The power-up badge now takes the left up to x 74, and the reworked card starts at x 486, since its pieces move inward and the Serve button is slightly zoomed down. So I narrow the ribbons' step to 50 and move the centre to 300, and update the comment to match. I haven't confirmed whether `StandingsCenterX` is the true middle of the row. A test or screenshot should check eight cooks in the fullest kitchen, portraits included, clear of both the badge and the card, and the longest recipe's last row ending at or above 194.